The deterministic path of RandomBytes and GenRandID calls the caller's input a "seed". The same word already describes how the shared generator is initialised from the kernel's random source at load time. Anyone reading the header, the implementation or the tests cannot easily tell the caller-supplied bytes apart from the engine's own start-up seeding. The caller's input should get its own distinct name in the signatures, comments and tests. Behaviour must not change: the same input must still give the same bytes, and existing calls must keep working.

Two things are called a seed today. ProperlySeededRandomEngine fills kSeedBytes (19968) bytes from sysrandom. If that comes up short, it fills the rest from the clock, the pid and an address. That result initialises the shared mRandomEngine. Separately, RandomBytes takes an optional `seed` pointer with numSeedBytes. When both are given, it builds a fresh mt19937 through a std::seed_seq from the first min(numSeedBytes, state_size) bytes, with each byte sign-extended so 0x80 and above count as negative. GenRandID forwards its `seed`/`seedLen` the same way. The overlap sits in several comments near these functions, and that is what makes the two paths hard to tell apart.

I am renaming the caller-facing parameter to `key` in RandomBytes and GenRandID, and in GenRandID's length argument (`keyLen`). I am also rewording nearby comments so that "seed" only refers to the engine's own initialisation or to std::seed_seq itself. I am not adding a new function or overload, because callers pass these arguments positionally and a rename keeps every call site compiling unchanged. I am leaving numSeedBytes as it is. The element conversion, the state_size cap and the distribution all stay exactly as they are, so output for any given input is unchanged.

The header declarations and their doc comment need the same wording so the documented contract matches. The header's GenRandID length parameter probably deserves a second look for consistency, though declaration names do not have to match definitions. The test's local `seed` array and its comment about bytes beyond the first 624 should use the new term too. The test should still pin down several things: the same key reproduces the same bytes, and a shorter request is a prefix of a longer one. A different key gives different bytes. Key bytes past 624 are ignored. GenRandID equals BytesToHex of RandomBytes for the same key.